The placeholder "None" entries at the top of the video, audio and subtitle track lists always show in English, even when the app runs in another language. Track-picker menus then mix translated and English text. These labels should follow the user's language, the same way other user-facing text in the app does, so a localized UI looks consistent.

In VLCController::setup, each track list (m_videoTracks, m_audioTracks, m_subtitleTracks) starts with one record whose streamId is "-1". That record is the "no track" choice. Its label goes under "description", "Language" or "Description", and it is a fixed QStringLiteral("None"), so it never gets translated. The fix is to pass the label through localizedString instead, which means this file needs the core/Localization.h include. The keys and the "-1" streamId stay literal because code reads them; only the text shown to the user changes.

The "Track %d" label built in updateTrackInfoIfNeeded has the same problem, so I'm routing it through localizedString too. The string tables then need entries for "None" and "Track %d". For "Track %d", each translation must keep the %d placeholder, or fmt will produce the wrong text. A test should set a non-English language and check that the first entry in each track list shows the translated word, while its streamId is still "-1".